Inside a host, every plug-in instance starts the editor's font warm-up on its first activation. That includes hosts that only scan plug-ins and headless renders that never open an editor. They pay for fonts they never use, and destroying such an instance has to wait for part of that work. The warm-up should run only when an editor is actually wanted. The first editor should still open quickly. The editor benchmarks' descriptions should match this, and they should measure the real first opening in a host without a separate warm-up wait beforehand.

Today `WarmedOpen` builds the processor as a VST3 wrapper would and records its construction as `instance_ms`. It then calls `editorscene::play`, whose activation starts the process's font warm-up. Next it blocks on `fontwarmup::process().waitForEnd()`, reporting `warm_up_finished` and `warm_up_wait_ms`, and only after that opens and paints the editor. The header describes this as construction starting the warm-up, a wait, then the open. It also says `ScannedInstance`'s destruction waits for the part of the warm-up that cannot stop. Both descriptions assume that activating an instance is what starts the warm-up.

I am moving that trigger. The processor loses `startEditorWarmUp` and its `editorWarmUp` handle, so preparing an instance no longer starts anything. The first editor takes over through `fontwarmup::finishBeforeFontsAreUsed`. On Linux and BSD, if the gate is not yet closed, it holds the warm-up, builds the desktop (`Desktop::getDisplays`) while the fonts are made on the warm-up thread, waits for the end, and then waits until idle. Scanning hosts and short renders never touch fonts, and letting go of their instance has nothing to join.

With that, the benchmark's wait step measures nothing meaningful. It would just wait on a warm-up that no one started. The number that matters is the wall time from `createEditor` to the first paint, with the font work now overlapped with desktop creation. So I drop the wait and its two counters and let the open include everything the user waits for. I am not keeping a "warm it first, then open" variant: no code path warms ahead of the editor any more, so it would describe a scenario that cannot happen.

The name `WarmedOpen` now misleads. I am renaming it `FirstOpenInHost`, including the registered name and the `--benchmark_filter` hint in the header, so that anyone running it alone uses the new string. The registration goes into the chained form that `ScannedInstance` already uses. The comment inside the loop changes to say that playing starts no warm-up. The `ScannedInstance` description changes to say that no warm-up runs and destruction waits for nothing.

In place of the removed counters I report `warm_up_runs` from the warm-up's new `starts()`, read after the open. In a fresh process on Linux it should be one, the run the editor itself started. A higher value would mean an instance started one early again. Zero is probably what platforms without the warm-up report. One thing to keep in mind when reading results: `first_open_and_paint_cpu_ms` covers only the message thread, so font work done on the warm-up thread appears in wall time but not in that CPU figure. The benchmark still measures only the first opening, so it must run in a process of its own. If any earlier use of fonts closes the gate, nothing is overlapped and the numbers change meaning.

Correctness belongs in the tests, not the benchmark. The FontWarmUp test should show several things. A headless instance, an instance made as a plug-in and activated, and one that renders a few blocks and is destroyed must all leave `starts()` unchanged and nothing running. Only wanting an editor starts a run, and it runs once. In a process where fonts were already used, no run starts at all. The state benchmarks changing alongside are unrelated to this file.